Several test files each carry their own copy of the same small helpers: one that lists the sorted file names in a folder, and one that reads back the register saved in "state.json". The copies have already drifted. Some turn file names into text in a way that can go wrong on Windows for names outside plain ASCII, while others keep them as UTF-8. I want a single shared version of each helper that all the tests use, so that every test reads names and saved registers the same way and a fix to either one reaches all of them.

In the register-copies tests there are two local helpers. `names_in` walks a folder with `fs::directory_iterator`, turns each file name into text with `testing::utf8_text`, and sorts the list. `on_disk` reads the file at `register_path(data)`, parses it with `read_state`, reports a parse failure through `EXPECT_TRUE` with the error text, and returns an empty `AppState` when parsing fails. Most assertions in this file compare `on_disk(data)` either with a session's state or, through `counted`, with a map of how often each operation appears.

The same `names_in` exists in at least three other test files. Two of them use `filename().string()` in place of the UTF-8 conversion. On Windows that goes through the narrow code page, so it can misreport or throw for a name with a character like "è". These tests already write file contents such as "non è un registro", so accented names are not far-fetched. Reading the saved register back is also a common need in the session tests. Keeping a separate copy in each file is how the two versions of `names_in` came apart in the first place.

I am moving `names_in` into the shared file helpers, next to `utf8_text`, using the UTF-8 form. Each test file pulls it in with `using testing::names_in;`, so the call sites stay unchanged. For the register read-back I am using a `saved_register` from the sessions support header and renaming the calls here. `on_disk` is a vague name once it lives in a shared header. Keeping a local wrapper that forwards to the shared helper would only add another layer to follow. `named` stays local because only this file filters names by prefix.

The shared header needs `<vector>` for the new helper. It also needs `<algorithm>` for `std::sort`, and I still have to check that it already includes it, because the header should not rely on includers for that. The shared read-back has to keep the current failure behaviour: a parse error is reported as a non-fatal test failure that shows the error text, and the caller gets an empty state rather than an abort. Several loops here use `EXPECT_EQ` on what it returns, and they should still report useful messages. I still need to look at `saved_register` to confirm it works this way. Once `on_disk` is gone, `read_state` and `register_path` may have no other use in this file. I should check whether anything still needs them before trimming includes or `using` lines. `read_file` is still used, for example to compare the set-aside unreadable file.

In the production code, the same pass pulls the repeated "state.unreadable-{unix}[-n].json" naming out of `keep_register_aside` and `set_unreadable_aside` into one function. The tests that look for "state.unreadable-" through `named` should keep passing as before, because the naming is meant to stay the same.

This is test plumbing, so the existing tests are what pin it down. The in-turns, inbox, same-instant and beside-merge cases should give the same results with the shared helpers as with the local ones. The one real difference is in the two files that used `.string()`. It would be worth making sure some test lists a folder holding a non-ASCII file name, so the UTF-8 path is exercised on Windows and not just assumed.